Heightmaps larger than one picture cannot be used today. A large GeoTIFF, or a mosaic of several files, often has sides well beyond what a single picture buffer holds. The current size check turns such a file away outright, even when only a part of it is wanted. Such files should be accepted up to a much larger world size and read in windows, each window no bigger than one picture. When someone asks to hold the whole of an oversized file at once, the error should name the file and point them to tiles (--tile-size), which read it in parts.

Today every raster is bounded by CheckPictureSize, which limits each side to TDibBuffer::kMaxDimension because the whole picture is built in one buffer. In the reading code, SampleBytes still assumes sides of at most 2^15. ScaleToKind sits in an anonymous namespace there and only band reading uses it. MakePicture derives its height levels itself from a path, a sample kind and an optional range. None of this lets a caller build a picture from one window of a larger file, or share levels across windows.

I want two limits. The first is a world size for files that are read in windows, set at 2^22 a side and checked by CheckWorldSize. The second is the old picture limit, which still applies to what one process holds. FitsOnePicture and CheckHoldsWhole make the second check explicit, and the error from CheckHoldsWhole mentions --tile-size so that users know the way out. Windows of one file need one scale, so I am adding Widen. It merges the ranges of successive windows; when either range is absent it returns the other. Lifting ScaleToKind into the header lets window readers scale low-bit samples the same way. A second MakePicture overload takes HeightLevels, forward-declared here, so every window uses the same levels. The old overload forwards to it through HeightLevelsFor and computes a range only for real samples that came without one. That keeps the existing behaviour, but it needs a test to confirm it.

Elsewhere, the SampleBytes comment has to follow the new bound: 2^22 sides with three channels keep the sizes under 2^52. The GDAL side has to accept mosaics it opens itself, and its expansion limits probably move into a separate claims module. Tests should check that CheckWorldSize rejects 0 and kLargestWorldSide+1 and accepts the maximum. They should also check FitsOnePicture exactly at kMaxDimension, that the CheckHoldsWhole message names the file, that Widen handles absent ranges, and that ScaleToKind maps the highest low-bit value to 255 or 65535 and clamps values beyond their bits.